The C++ constants for channel types, acquisition modes and sample formats do not use the names that the driver's published enumerations use. Someone reading the type library or porting from another client sees one set of names, and the C++ headers and samples show another. The C++ side should use the published spellings: ctAi, ctCtr, ctDi; amStop, amIcm, amIcmOnePerFrame, amAllChannels; sfVoltsOrCounts, sfEngineering. Every caller, including this example program, should build and behave exactly as before, only under the shared names. That gives users one vocabulary across languages.

This example program connects a TVornDriver, prints the setup of A/D 1, A/D 9, A/D 13 and counter 1, inserts those channels plus the DI port into the channel memory, and starts an ICM scan. It then reads samples through GetSamplesEx, does single reads with ReadAiEx and ReadCtrEx in both formats, stops the scan, and writes the D/A output and a DO bit. Throughout it uses the qmx constants kChanTypeAi, kChanTypeCtr, kChanTypeDi, kAcqModeICM, kAcqModeStop, kFormatPhysical and kFormatEngineering.

Those names are the C++ side's own invention. The enumerations that automation clients see use ct, am and sf prefixes. So the same value has two names, and code ported from another client does not read like the C++ code. The driver's DoInsertICM and AcqSetup switches are moving to ctAi, ctCtr, ctDi, amStop, amAllChannels, amIcmOnePerFrame and amIcm, and the benchmark rigs follow the same way. Once the header drops the old spellings, this program stops compiling until it follows too.

The renaming is mostly one to one. kChanType* becomes ct*, kAcqModeICM becomes amIcm, kAcqModeStop becomes amStop, kAcqModeAll becomes amAllChannels, and kAcqModeOneSample becomes amIcmOnePerFrame. The format names change in meaning, not only in prefix. kFormatPhysical becomes sfVoltsOrCounts, which is more honest: for ReadCtrEx and for the counter column of GetSamplesEx, "physical" meant raw counts, not a voltage. kFormatEngineering becomes sfEngineering. I could keep the old k-names as aliases next to the new ones so nothing downstream breaks. That would keep two vocabularies alive, though, which is what this work is meant to remove. The callers I can see are this program, the driver and the benchmarks, so I will move them all together. Whether any other caller still needs the old spellings is something I have to check across the project.

The edge case that matters is the numeric values. The driver compares ChanType and Mode inside switch statements, and ProgramAcquisition checks for amIcmOnePerFrame when it picks the burst size. If a renamed constant took a different value, an InsertICM call would fall into the default branch and fail. An AcqSetup call might also start the wrong mode. The new names must therefore carry the same numbers as the old ones. The Channel table in this file stores the type constant in a constexpr array, and later code compares c.type == qmx::ctAi, so the constants must stay usable in constant expressions of that type.

Inside this file the changes touch the kChannels table, SetupOf, the printing loop, the extra DI InsertICM, the AcqSetup start and stop calls, GetSamplesEx, the type check in the first-and-last loop, the four single reads, and WriteAoEx. The program's logic, its output text and the order of its calls stay as they are.

For testing, a clean build of this example is the first check, because any leftover old name fails to compile. Beyond that, a run against the simulated device should still pass every InsertICM and AcqSetup check, so none of the Fail paths is taken. Its printed scan line, readings and output image should match what the old names gave. A static check that each new constant equals its former value would pin down the one real risk. Where the type library is reachable, comparing the C++ constants against its published enumeration values would keep the two from drifting again.